Saving a charge report as PDF goes through a temporary file that is renamed into place. That works for ordinary files but not for targets such as a named pipe, which need to be written directly. Report PDFs should follow the same output rule as the other exports: an existing file is replaced only once the whole report is written, and a pipe is written in place.

Right now `writeReportPdf` takes a bare path and opens a `QSaveFile` on it. It hands that to `QPdfWriter` and paints the report. On cancellation or a paint error it calls `cancelWriting()` and returns "cancelled" or the error; otherwise it commits. The temp-then-rename approach is the problem for pipe targets. It is also a rule being moved into the shared OutputTarget code, which the CSV export, the account grid and the destination export switch to as well. So I make the function take an `OutputRequest` and open an `OutputFile` from it. `QPdfWriter` then gets `file.device()`, and the two cancel paths call `file.cancel()`. I pass the request rather than keep a path because `ChargeManager` fills in `output.folder` from `m_paths`. Building the request from only a path inside the function would lose that.

The header include and the doc comment change with the signature. Both `ChargeManager` lambdas now capture `output` instead of `path`. A test should check three things. A cancelled or failed report leaves an existing file untouched. A cancel still returns "cancelled". A full write commits. For a pipe target, the output should probably stream through rather than being renamed over.